When the installer runs as LocalSystem, or in session 0, it still launches the player at the end. That player gets the system's rights and profile, and in session 0 nobody can see its window. The player should not start in those cases. The log should say why and point the user to the "Vell Mora" shortcut on their desktop or in the Start menu.

Today StartPlayer builds the program path under the install directory and goes straight to ShellExecuteFromDesktopW. Nothing checks who or where the installer is running. Other parts of the installer now support running as LocalSystem on behalf of the console user: per-user parts go to that user's profile and HKEY_CURRENT_USER maps to their hive. Launching the player is different. The player cannot borrow the console user's identity, so it would run as LocalSystem, or invisibly in session 0. The right outcome is to not start it at all and tell the user how to start it themselves.

I check engine.paths.local_system first and then the process session id. If GetCurrentProcessSessionId fails I treat the session as unknown and refuse, rather than guess. On that early return the machine lock still has to be released, the same way the normal path presumably releases it. Tests should cover three cases: LocalSystem, session 0 and a failed session query. Each should return false, release the lock, write the log line and never reach the shell launch. An ordinary session should still launch.